The main window is in Spanish, but the Qt toolkit's own standard dialogs and buttons still show English text such as OK, Cancel, Yes and No. The whole interface should read consistently in Spanish. Today users see a mixed-language UI.

The MainWindow constructor already does one-time setup before configuring the window. It installs a factory through a lambda whose result is kept in the static-looking factoryInstalled value, then sets fixed window flags. Our own strings are Spanish, but nothing loads Qt's translation catalogs. So message boxes, file dialogs and standard buttons that Qt builds fall back to English. I'll add a small helper in a new qt/language header that loads the Spanish toolkit translations into the application. I'll call it from the constructor right after the factory setup, before any dialog can appear.

I'm keeping the loading logic out of MainWindow so the locale details stay in one place. The helper should probably be idempotent, so building a second window doesn't stack duplicate translators. It should also fail quietly if the catalog is missing. The translator has to outlive the call, so I'll give it static or application ownership. A test should check that a standard QMessageBox button shows the Spanish text after a window is built.